The partition map reader has its own private helpers for decoding big- and little-endian integers out of raw byte pointers. The decmpfs code, the chunk benchmark and the name fuzzer each carry their own copies of the same helpers. Each copy reads at a pointer offset and has no sense of how long the buffer is, so a wrong offset goes unnoticed. I want this file to use the project's one shared byte-order facility, with reads taken at an offset into a sized buffer. Parsing results for GPT, Apple partition maps and MBR must stay exactly as they are today.

Today this file defines be16, be32, le32 and le64 in its anonymous namespace, and they all take a bare const uint8_t pointer. Callers do pointer arithmetic at the call site, as in le64(&header[72]), le32(e + 8) and be16(block0 + 2). The GPT entry loop works out a raw pointer e into the entries vector for each index. guid_text takes a bare pointer and builds the two middle GUID fields by hand as g[4] | (g[5] << 8). The same set of helpers is copied into the decmpfs code, the chunk benchmark and elsewhere, so the copies can drift apart, and none of them knows the size of its buffer.

The shared header byte_order.h, in namespace hfslib, gives load_be16, load_be32, load_le16, load_le32 and load_le64. They take a buffer and an offset, and the other files already use them this way (load_le32(fork, 4 * i)). I add using-declarations for the five loaders, so that call sites stay short and read just as before. Then I replace every pointer-offset call with the (buffer, offset) form. The std::array header and the plain uint8_t arrays block0, entry and sector should pass straight through as spans. The benchmark also uses try_load_be32 and try_load_le32, which return something optional. This file does not need them, because every read here comes after an explicit bound check or a fixed-size read.

The loops need real spans in place of pointers. In the GPT loop each entry becomes a subspan of entries, starting at size_t{i} * entry_size and running entry_size bytes. The type GUID is e.first<16>(), a fixed-extent span, and that fits guid_text well. I change guid_text to take std::span<const uint8_t, 16>, so that the size sits in the type and the byte indices up to g[15] are plainly in range. The hand-built middle fields become load_le16(g, 4) and load_le16(g, 6), which produce the same values. The memcmp tests against the unused GUID and hfs_guid become std::ranges::equal on the 16-byte type span. That needs <algorithm>, and the spans need <span>. In the MBR loop, e becomes a 16-byte subspan of sector at 446 + 16 * i, and e[0] and e[4] keep working through span indexing.

Subspan is safe only within the rules the code already checks. entry_size is at least 128 and at most 4096, count is capped at max_entries, and the entries buffer is sized from count times entry_size. So every subspan fits, and the offsets 32 and 40 for the 8-byte reads of first and last lie inside 128 bytes. The MBR entries end at 446 + 64 = 510, inside the 512-byte sector. The Apple map fields at 4, 8 and 12 and the type name at 48 fit inside the block-sized entry. The strnlen on entry[48] stays a char read and needs no change.

I keep mul_add, within, volume_signature_at and the error strings as they are. I drop only the local decoders, and there must be no leftover call to the old names. Elsewhere, the decmpfs code, the benchmark and the fuzzer move to the same header in the same effort, each dropping its own copy.

For tests, the values parsed must match before and after. A GPT image should give the same entries_lba, count and entry_size, the same partition offsets and lengths, the same hfs flag for the HFS GUID, and the same guid_text string, including the byte-swapped first three fields. An all-zero entry should still be skipped. An Apple map should keep its block size, counting 0 as 512, and its partition count. An MBR should keep its start and count values and its status-byte rejection.